A failed read of a folder's note identifiers cannot be told apart from an empty folder: both answer an empty list. Note-identifier lookups should report a failed read as no answer, so callers and tests can tell a real empty folder from a read failure.

NoteManager::noteIdentifiers returns a plain QStringList, and its comment says it is empty both when there are none and when the read failed. I am moving it to std::optional<QStringList>, like assignedDates. It will give an empty list while no library is open and none on failure. I am also making isSmartFolder and isAllFolder optional through a shared isFolderOfType that uses readRealmFolder. To test the failure path in the usual way, ReadFailingRealmManager needs to be able to fail this read. I add a NoteIdentifiers entry to its Read enum and an override that returns std::nullopt when fails(Read::NoteIdentifiers) is set, and otherwise forwards to RealmManager::noteIdentifiers.

The test subclass that already overrides noteIdentifiers with its own failNoteIdentifierReads flag should forward to ReadFailingRealmManager instead of RealmManager. That way both switches take effect. Tests should check that a closed library answers an empty list, not none. They should also check that an injected NoteIdentifiers failure yields none and not an empty list. Callers of noteIdentifiers probably need a look for the changed return type.